The load/generate test program's source no longer matches the project's formatting style, which now uses a wider line limit. I want it reformatted to that style, with no change in behaviour, so the formatter's output stays stable and later edits produce clean, minimal diffs.

Right now `main` wraps the `Generate(...)` call early, putting `std::atol(argv[4])` and `argv[5]` on the continuation line even though more fits. The usage `fprintf` sits on one line that overruns the limit. Both probably come from the code being formatted by hand or against a narrower limit than the project uses now. Other files are being brought in line at the same time: short case labels collapse onto one line and long signatures get joined. So the fix is to run the formatter and accept its output here, not to hand-tune lines.

The usage string literal has to stay whole, so its text on stderr does not change. The formatter should break after the `stderr` argument, and the string should not be split into pieces. Argument order and the `argc` checks stay exactly as they are. A test should confirm that a second formatter run leaves the file unchanged and that the program still builds. It should also check that `gen` and `load` behave the same, and that the usage message is byte-for-byte identical.